Today a folder-tree walk, which lists sub-folders and then the matching files in each, cannot be stopped once it has started. A scan of a large or slow tree runs to the end even after the user has lost interest. It also cannot move to a worker thread in a sensible way. Callers need to be able to stop a running walk from any thread and be told that the results they got are incomplete.

Right now GetSubDirectories2016 recurses through Walk and ListSubFolders down to ReadFolder, and GetFilesInFolder lists one folder. Nothing checks for a stop request. The only thing the walk does besides its own work is call processEvents on each sub-folder entry, and it does that even when it runs off the main thread. I'll pass an optional const std::atomic<bool>* with a nullptr default, so existing callers still compile and keep the behaviour they have. A small CancelSet helper in the header does the null check and a relaxed load, and every layer can share it. Relaxed ordering should be enough, because the flag carries no data with it.

Checks belong at each entry. That means ReadFolder's readdir loop (closing the DIR before it breaks), Walk's outer and inner loops, the recursive step, and the file loops in CollectFilesInFolderTree. That function should then return a Complete or Cancelled result, so callers know the list is partial. YieldToEventLoop must run only on the application's thread. Tests should cover three things: a flag set before the call leaves folders essentially as it came in, a flag set during a walk stops it and reports Cancelled, and a null pointer gives the same output as before.